The app window icon is built from two images, the window-sized one plus a 64-pixel one. The extra image is not wanted; the window icon should come from the single window image alone. Both windows should keep showing that icon.

Right now main builds a QIcon from ":/icons/zental-window.png", adds ":/icons/zental-64.png" as a second size, and passes that to QApplication::setWindowIcon so both windows get it. With two files in the icon, Qt or the window system can pick the 64-pixel image for some sizes instead of the window image, which is probably not the look we want. I want the icon to be just the window image. The simplest way is to build the QIcon straight from that one resource inside the setWindowIcon call and drop the local variable and the addFile call. The other setup lines in main stay as they are.

The 64-pixel resource may still be listed in the resource file. Whether anything else uses it needs a look: if nothing does, its entry in the resource file and the image can probably go too. The desktop file name still points the desktop at the installed icon, so that path is not touched here. To check the result, look at both windows and confirm they show the window image at their usual sizes.